A few lines in the cell arena source run past the project's column limit, as do some in its tests and flood benchmarks. They should be reflowed to fit so the formatter's check passes and the code reads consistently. Behaviour must not change.

Two places in this file are too wide. The first is the `CellArenaUsage` constructor, whose initializer list puts `attributeUses` and `graphemeUses` on one long line. The second is in `extendGrapheme`, where `graphemeIdentifiers_.find` with its comparison lambda wraps only after the `=`. I'll give each initializer its own line, aligned under the first. For the lookup, I'll break after the opening parenthesis so the hash and lambda sit on one indented continuation line. This is the wrapping the formatter probably produces itself, so there is no reason to pick a different break. Nothing else about the code changes: the same vectors are sized the same way, and the lookup uses the same hash and lambda.

The tests and the benchmark registrations need the same treatment. In the terminal reclaim test, the long feed string splits at its existing adjacent-literal boundary, so the bytes fed to the terminal stay the same. No new test is needed. The existing arena and terminal tests should still pass, and running the formatter in check mode should report nothing.